Every folder whose item list is in memory holds a full, separately allocated record for each message file: the parsed name, the subdirectory and the live-object pointer. This applies even though a walk over a large folder only uses a few items at a time, so big folders cost far more memory than the items in use justify.

The list should keep only a compact entry per message and hold full records only for the items something still uses. Nothing visible may change: the order, the counts, saved flag changes, moves, and the same item object for the same message while it lives.

Today `FolderState` does all the list work itself. `ScanDisk` walks "cur" and "new", skips names that are empty or start with '.', and makes a `shared_ptr<MessageRecord>` per file with a parsed `MaildirName` and subdir. It then sorts them by unique name. `ReadList` takes that result and, when `arrivals_` is not empty, pushes the session's arrivals to the end in the order given by `ArrivalOrder`, using a stable partition and then a sort. `Records` caches that in `records_` until `DropList`. `Sync` rescans and matches by unique name through an `unordered_map<std::string, RecordPtr>`. `Append` pushes onto the list, and `Remove` searches backwards by pointer.

The cost is that every message in a loaded folder is a heap record with its own strings, whether or not anything refers to it. The records are the unit of identity, because `live` points at the item object, so I cannot simply stop holding them.

I will move the list into its own `MessageList` type, which gets its own header. Ordering, rescanning, appending and removing then sit in one place, and that type can store the messages compactly. It should only hand out a `RecordPtr` from `At` when an item is asked for, and release records that nobody holds any more. I could instead keep `vector<RecordPtr>` and slim `MessageRecord` down. That would still leave one allocation per message and a scattered layout, so it does not address the problem. Holding only `weak_ptr`s in the vector would lose changes, such as a saved unread flag, once the last owner lets go. The test below has to rule that out: when a record is released, its current name and flags must go back into the compact entry.

With that, `FolderState` becomes thin. `Records` builds the list with `MessageList::Scan(dir_, ArrivalOrder(arrivals_))`, and `ArrivalOrder` returns the list's own place map type. `Sync` takes whatever uniques `Update` reports as new and notes them as arrivals, so `NoteArrival` should take a `string_view`. `Remove` now does nothing unless the list is loaded, where before it searched an empty vector. To key entries by unique part without parsing every name fully, `MaildirNames` needs `UniquePartOf`, and `ParseMaildirName` can be built on it. The `<unordered_map>` include goes away here.

Other places need updating too. The header has to drop `MessageRecord` and `RecordPtr`, which move with the list, and its top comment has to change. `FolderItemsImpl` moves from `size()` and indexing to `Size()` and `At()`, and `FirstRecord` in the folder-list tests uses `At(0)`. A few edge cases must hold: a name that arrived twice counts by its last arrival, files another program adds keep their place on reread, and an item of a folder that left the recent-arrival list keeps its object.

The test I want puts 300 messages in the Inbox and holds items 1, 155 and 160. It then walks from the last to the first, moving every tenth item to an Archive and saving the others as unread. That is enough for the list to release unused records several times. Afterwards it should check the following. The count matches the survivors. Item 1 is still the same object. The held item that was 155 is now at 140, because fifteen items before it moved away. Every survivor is unread and has its expected subject. The Archive has 30 items, starting with "m300" (walked first), and the held moved item sits at place 15 with the same object.